Editing a card has no undo. Once the user moves, deletes or changes an object, changes the background, or toggles looping, the only way back is to redo the work by hand or reopen the card and lose everything else. The card editor should keep a step history of the document. Undoing or redoing a step should bring back the document as it was, together with the library, the panels and the preview. The object that was selected should be selected again, and the preview should stay on the frame the user was looking at. Opening a card must not count as an edit.

Today TFlashCard::BuildMovie saves the document through Ctx.SaveDocument and then renders it into the SWF builder. Nothing keeps the earlier states, so once a render happens the old document is gone. Most edits in edit mode end in a render, which makes BuildMovie the natural point to capture a step. I plan to add a TCardHistory member, Steps, and call RecordChange right after the save. RecordChange stores Ctx.Document->SaveToXml() together with Host.SelectedObject(). It does nothing outside "Edit" mode or when no document is loaded. That way one hook covers every rendering edit and I don't need calls scattered through the panels. Edits that store into the document without rendering, such as the loop toggle after StoreInDocument, call RecordChange directly.

Restoring needs a callback from the history into the card. Steps gets a lambda at construction that calls RestoreDocument. RestoreDocument loads the XML into the document under its existing FileName, saves it, rebuilds the library into Ctx.XMLMovie, and reruns LoadAndShow. Then it selects the remembered object through the new ICardHost::SelectObject. Opening an object jumps the preview to that object's first frame, so I read PreviewFrameNum before doing anything and set it back afterwards. It then calls BuildMovie and returns SaveToXml. That return value matters: BuildMovie records again, and loading can normalise the XML, so the history needs the text as it really stands now to keep the comparisons stable. I still need to look at whether TCardHistory::Record dedupes an unchanged document, because otherwise that nested record would add a bogus step.

The baseline is the tricky part. Reading a card fills in defaults the file left out, and if that counted as the first edit the user could "undo" into a half-read card. So ResetHistory takes a fresh baseline after opening. SetMode calls it once it enters edit mode, and any other mode clears the history with an empty reset. EnterEditMode calls it too, after its initial render. The host side needs SelectedObject and SelectObject; the defaults return and do nothing, and the main-form host walks the library tree. Deleting an object has to render so that it becomes a step, and a library selection change is noted in the history.

Tests should check that undo after an edit restores the XML, the selection and the preview frame, and that opening a card leaves nothing to undo. They should also check that play mode records nothing and that loop toggling is undoable.